Some unit tests for the XML writer and the state reader pin incidental behaviour, not the contract. Examples are how a text node flips the shared XMLFormat flags, raw bytes reaching the output unconverted, and where the stream stands after a failed or exhausted read. They get in the way of reworking those internals. Trim the suites to the observable behaviour we actually promise.

TextSwitchesLayoutOffAndElementsSwitchItBackOn asserts the exact values of format.newLines and format.indent after each AppendTo. That is bookkeeping inside the writer. What callers see is the output text, and MixedChildrenAfterTextContinueOnTheSameLine already checks that elements after text stay on the same line. BytesPassThroughUnchanged fixes the writer's current choice to escape or convert nothing, tab and control bytes included. Keeping it would make any later decision about escaping or rejecting such bytes look like a regression. In the reader tests, ExhaustedStreamFails and ReaderKeepsItsPlaceAfterAMismatch both fix how far the stream moves on failure: a mismatch consumes exactly one line, and a failed ReadInt leaves the value alone. Callers probably treat a false return as the end of parsing, so these positions are not something to guarantee.

I would rather remove these tests than loosen them. A weaker form, such as checking only that an element renders after text, is already covered by the remaining cases. The round-trip and well-formedness tests stay: WrittenDocumentReadsBackInOrder and both WrittenDocumentIsWellFormed tests. No production code changes. I still need to check that no helper or constant becomes unused once these cases are gone, and the suites should still build and pass.